The Pxt password window that appears when an encrypted document is dropped onto the main window needs to match its designed layout, and closing it must not change the password. The wanted window is titled "pxt密码输入" and is 380×250. It has three labels with fixed positions and exact texts, including the CRLF line breaks, an empty input box at a fixed position, and a "确认" button. If the user types something and then closes the window without confirming, the document's password stays empty and the document still opens with its text. Both the layout and the cancel behaviour should be covered by a test.

The documents tests already drive the password window through the confirm path. The existing round-trip test clicks "开始书写按钮" and expects the proposed password "密码" and unchanged cipher bytes. Nothing checks what the window looks like, and nothing checks what happens when it is dismissed. A layout change or a close handler that commits whatever is in the box could therefore slip through. I'm adding a test that pins both down: a faithful layout, and a cancel that really cancels.

The test writes h.pxt enciphered with kFixedKey and registers an onNextModal handler for "pxt密码输入". Inside the handler it checks the window title and a size of 380×250. It then looks up the three labels by object name, "透明标签2", "透明标签1" and "透明标签3", and compares each one's geometry and exact text. Holding these in a small table of name, rect and text keeps the checks compact, and an ASSERT_NE on each findChild stops a missing label from crashing the loop. The texts keep their "\r\n" breaks, so the label must carry the text exactly as written, not a reflowed version. The test also checks "编辑框1" for geometry 56,104,264,32 and for starting empty, and checks that "信息2" reads "确认". Then it types "不算数" and closes the window instead of confirming.

After the drop, the test asserts that state().documentPassword is still empty and that the editor shows "h". The typed text must not leak into the password when the dialog is closed. This test needs QLabel, so that include has to be added. If the window's current sizes, label names or close handling differ, that code probably needs adjusting too. I still need to look at how the window treats a close versus a confirm before relying on it.